Binding a function's or object's body to its context is slow. Every word-table probe re-resolves each stored word's symbol alias through the general symbol lookup, once per bucket visited. Lookups and binding should be cheaper, with exactly the same matches as today, including case-variant words.

In find_or_add_ctx_word, the probe first resolves the requested symbol to its canonical id. It then calls symbol::resolve on every occupied bucket's key whenever by_alias is set. Each of those calls goes through the general path, which finds the symbol block again. The probe allocates nothing until it finishes, so I can take one snapshot of the symbol cells with a symbol::Resolver and resolve through it for the whole loop. I also test the exact id first: an identical key is the common hit and needs no resolving at all. The match rule stays the same. Without by_alias it is still s == symbol. With by_alias, s == symbol already implies the same canonical id, so adding it as a first test changes no answer.

The snapshot is stale once anything allocates. I need to check that nothing after the probe, such as the adding branch, uses it. The tests should pin down that binding returns the table's own answer in three cases: a word spelled in another case, a context holding two case variants, and a symbol interned after the context was made.